The list of events handed to each evaluation pass is rebuilt after every write. Rebuilding means listing all groups, which is expensive, and most writes only touch an event that is already on the list. The list should be rebuilt only when a group may actually have been added or removed. Otherwise every pass pays the full cost again.

Today `pass_events()` keeps `m_kept` until `m_generation` moves. `m_generation` grows on every `write`, on raw `settings()` access, on `remove_event`, and on `refresh` when the file changed on disk. So a pass that writes a field into an existing event throws the kept list away, and the next pass lists every group again. Writes into a group already on the list cannot change the set of groups. I will split the counter. `m_generation` still grows on any change. A second counter, `m_groups_generation`, grows only when groups may have changed. `pass_events` compares against the second one. I also want a set of the kept names, so `write` can check `current()` cheaply.

Everything else still counts as a group change: removals, raw access, `refresh`, and a write into a group not on the list. `sync` is the subtle case. It can take in another program's edit through a merge, which might add or remove groups, yet it did not bump anything before. I'll compare `m_watch.merges()` before and after the sync and mark a group change if it grew. Tests should pin down four things. A write to a listed event keeps the list, a write to a new event refreshes it, `remove_event` drops it, and a sync that merges an outside edit that adds a group shows the new group.